With the runtime's internals now private and tests set up through the headless run instead of the bare runtime, the statement trace no longer fits. It should attach without holding its own runtime pointer. Tests also need an easy way to write expected line lists built from several pieces.

Right now the trace keeps a `rt::Runtime* runtime_` and registers a static `record(void* context, uint32_t line)`. That callback has to recover the trace from the context and then reach the runtime through the stored pointer, which presumably gets filled in when the trace is attached. The runtime now hides its fields behind `page_`, `words_` and similar members, and `Headless` hands `prepare` the run rather than the runtime. So I am making `record` a member that takes `rt::Runtime&` alongside the line. The stored pointer can then go, since the runtime arrives with each call. The part that registers the hook and calls `record` probably has to change to pass the runtime through, and I still need to check that. `close_at_` and `take()` stay as they are.

For expectations, `range(first, last)` covers a single run of numbers. Traces that revisit lines, such as loops or re-entered routines, need several runs placed one after another. I am adding a helper that takes an `initializer_list` of `Lines` and concatenates them in order, which is why `<initializer_list>` gets included. A test should pin down that the combined list matches the parts in sequence and that `close_at` still closes the window at its statement.